Each context menu (the file list's and the code box's) can carry only one extra entry today: "Fit into face" on a file, "Copy header" in the code box. Users want more entries. On a file they want to copy the X-Face header. In the code box they want to copy a folded header, copy an X-Face header and paste an X-Face. Each entry should raise its own action, and entries should be greyed when they can't apply.

Right now the Qt platform hands QtTextBox and QtFileList a single caption from ContextMenuCaption, and that caption is the first table entry matching the control, or empty. Which action fires is implied by the control: the file list always raises lstFile_FitIntoFace and the code box always raises txt_CopyHeader. Adding one more caption per control can't work under that scheme. I'd rather describe each entry in the window table itself. Each entry gets its caption, the member-function command it raises (indexed for the file list, plain for the code box) and an optional availability query. The builder then passes ContextMenuEntries, a vector in table order, instead of one caption. Hardwiring four more events into each adapter would be the other way, and it doesn't scale.

So QtTextBox and QtFileList need constructors that take the vector, build one action per entry in order, and grey an entry only when it has an availability query that answers false. I still need to check those adapters. The headless adapters are already moving to pick entries by caption. A control with no entries must add nothing. Tests should pin table order, the right event per caption, and position-based dispatch on the file list. They should also pin that only entries needing a PNG code are greyed when txt_CopyHeaderAvailable says false.